The application always shows a button in the taskbar, and there is no way to hide it or bring it back. Users who run it in the background (for example from a tray icon) want to be able to take that button out of the taskbar and restore it later.

Right now this desktop unit only offers helpers such as CreateDesktopShortcut, which writes a launcher file and sets its permissions. Nothing here touches the main window's taskbar presence. To hide the taskbar entry I can go through platform::ApplicationWindow::instance() and give the window the tool-window extended style bit, 0x80, which I define locally as WS_EX_TOOLWINDOW. Windows usually only re-evaluates the taskbar entry when the window is hidden and shown again, so I call SetVisible before each style change. Hiding is simply a hide plus OR-ing in the bit. Showing makes the window visible and clears the bit with AND-NOT. I keep every other ExStyle bit intact instead of writing a fixed value.

I put the constant in an anonymous namespace so it stays inside this file, but that does not keep it from clashing with a system header that may define the same macro. I still need to check that ApplicationWindow actually provides ExStyle, SetExStyle and SetVisible, and that <cstdint> comes in through some header. A test should check that hide sets the bit and leaves the other bits alone, that show clears it, and that calling either one twice does no harm.